"Save in Rom" still reaches into the document for things that belong to the window and session: the program title for its messages, the path of the loaded ROM, whether a foreign image was accepted, the optimize-warning setting, and the modified flag. It also rewrites the dictionary and marks the table optimized directly, so that edit never goes through the shared change channel the editors now use. The save should take session facts from its parameters, hand the optimized dictionary on as one recorded change, and leave the modified state to the caller.

Right now `SaveRun` and `SaveInRom` use the `Document` for more than its texts and tables. `ApplicationTitle` cuts `doc.Fenstertitel` at " V " to title every message. The replace check, the in-memory copy and `AcceptedAsGame` read `doc_.RomPfadGeladen`. `AcceptedAsGame` also reads `doc_.loadedImage.foreignAccepted`, and the warning in `SaveInRom` reads `doc.OhneOptimierWarnung`. `Optimize` lets `SucheBesteKompression` rewrite the dictionary in place and then sets `doc_.TabelleGeaendert = true`. A finished save clears `doc_.Geaendert`. The editors and the consistency desk now commit `DocumentChange`s through a `ChangeSink`, and the main window keeps its title and modified flag itself. That leaves the save as the one path that still changes the document directly and still relies on session state kept in the document.

For the session facts, the simplest fix is to pass them in. `SaveParams` gets `programName`, `RomPfadGeladen`, `foreignAccepted` and `OhneOptimierWarnung`, and every message title that came from `ApplicationTitle` uses `params_.programName`, so `ApplicationTitle` goes. The window builds the name; a program-title helper is probably the right place to cut off the version. `SaveInRom` and `SaveRun` take a `ChangeSink&` so the optimizer's result can be committed.

`Optimize` is the delicate part. Rewriting `SucheBesteKompression` to return a dictionary rather than edit one is a much bigger job and would reach the progress and cancel handling. I keep it working in place and bracket it instead. I read the dictionary before the run and again after it, put the old dictionary back with `StoreDictionary`, then commit one "Optimize dictionary" change that sets the new one. The sink applies it, so the document ends up exactly where the optimizer left it, but the edit now goes through the same channel as everything else. The third argument to `setDictionary` carries whether the result is settled, meaning the step is Done and a dictionary was found. That argument probably decides whether the table counts as optimized, replacing the direct `TabelleGeaendert = true`. `setMarksModified(false)` keeps this change from marking the document modified, because the save decides the modified state itself. `ReadDictionary` and `StoreDictionary` come from the dictionary-budget header.

Edge cases. If `TabelleGeaendert` is already set, `Optimize` returns true early and nothing is committed, as before. A Skipped step still commits a change, not settled and probably identical to the old dictionary. I need to check whether the sink and any undo history cope with such empty changes. On Stop or not-found, whatever the optimizer left is still applied, as the in-place code did, but the table is not marked settled and the function returns false, so the save stops. The return value stays as before: true for Skipped, true only when settled otherwise.

Dropping `doc_.Geaendert = false` means the caller must clear its own modified flag on `SaveOutcome::Finished`. The main window's `saveInRom` and any other callers of `SaveInRom` need a look. They also need to fill the new params fields and pass a sink, and the existing save tests need the new signature.

Tests should pin down several things. A save that optimizes commits exactly one change named "Optimize dictionary" that does not mark the document modified. The document's dictionary after the save matches the optimizer's result. A stopped or fruitless optimization ends the save with Stopped and leaves the table not optimized. The save itself never touches the modified flag. Message titles that came from `ApplicationTitle` come from `params.programName`. The replace question is skipped when the target is the same file as `params.RomPfadGeladen`. The warning follows `params.OhneOptimierWarnung`.